The main window only clears itself to a flat theme colour. It never draws the 3D scene, even though a renderer and overlay exist for that. I want the window to render the scene through the renderer, with a camera, lighting, the desk background and the overlay composited on top. Drawing must stay correct through resizes and on high-DPI screens. If the renderer cannot be created or a frame fails, the error must end the window's run and reach the caller rather than being lost. GL resources must be freed properly when the window goes away.

Today `paintGL` builds a `Ui::Theme`, takes its window colour and calls `glClearColor`/`glClear` on the widget's context, and nothing else. The surface format comes from a local `WindowFormat` helper that asks for OpenGL 3.3 core with swap interval 1. The destructor is defaulted. Fatal errors are handled in only one place, the catch in `Drain`, which stores the exception in `fatal` and exits `loop`. `Run` clears `fatal` before it starts its event loop.

To draw for real, the window needs to own a `Render::Renderer`, and that can only be built once a GL context exists, so I create it in `initializeGL`. That happens at the first show, which can come before `Run` is ever called. So a construction failure has to be recorded somewhere `Run` still sees later. That means `Run` must stop resetting `fatal`, and must skip `exec` when a failure is already pending. The same store-and-exit logic is now needed from `Drain`, `initializeGL` and `paintGL`, so I pull it into one `Fail` helper. It keeps the first error only, so a cascade of later failures cannot hide the cause. It exits the loop only if one is running. The loop pointer's lifetime after `Run` returns probably needs a look, so that `Fail` never touches a dead `QEventLoop`. Exceptions must not escape `paintGL` or `initializeGL` into Qt, which is why both catch everything and pass it to `Fail`.

The surface format should come from the renderer, `Render::Renderer::SurfaceFormat()`, so the GL version the renderer needs is stated in one place. The local helper is then redundant. I keep the note that swap interval 1 paces the animation next to the `setFormat` call. The destructor has to make the context current before resetting the renderer, because GL objects can only be deleted in their own context. If the window was never shown, `renderer` is null and no context work happens at all.

Each frame builds a right-handed look-at camera from a fixed eye at (0, 200, 600) toward the origin. The projection uses the header's field of view and near/far planes, with the aspect from the widget's logical size; the denominator is clamped to at least 1. The background is `LightBackground` converted to linear through `Scene::Material::Linear`. The scene drawn is the `root` node, empty for now. Then the overlay begins at the renderer's pixel size with the device pixel ratio as its scale. It ends immediately since nothing draws into it yet, and its target is composited onto `defaultFramebufferObject()`. The framebuffer size comes from `PixelSize`, which multiplies the logical size by `devicePixelRatioF` and clamps each side to at least 1, so a collapsed window never asks the renderer for a zero-sized target.

On `resizeGL` the overlay's target no longer matches, so I release it before `renderer->Resize`, and I mark the window dirty so a fresh frame follows. If the renderer failed to build, resize and paint both do nothing rather than dereference null. `GetRenderer` is exposed for callers, and is null before the first show.

Tests should pin several things down. `GetRenderer` is null before the window is shown and non-null after. A failure while constructing the renderer makes `Run` return without entering its loop and rethrow that error. Two failures in a row keep the first one. A resize leaves the renderer at the new pixel dimensions and still paints. Destroying a never-shown window does not touch GL.